The main window can't usefully be enlarged today. The pages are fixed at their design size, so a bigger window gives the song preview no more room. When the user makes the window larger, the preview list, the player hint under it, the title band and the bottom bar should widen and lengthen with it. That way long song lists are easier to read.

Today placePreviewAndHint lays the preview out from constants only. It gives Preview the width kInnerWidth and the height from listTop down to kContentTop + kContentHeight. PlayerHint, when it is visible, takes its height from heightForWidth(kInnerWidth) and is placed just below the list. The page is also created with setFixedSize, so it cannot grow at all. I'm making the page's size a minimum instead and keeping a grown_ size in TForm1 for how far the window exceeds its design size; resizeEvent should probably update it. Marking the band and bar lets a helper then make them follow the width. For the preview I add grown_.width() to the width and grown_.height() to the list's height. The list is the part that takes the extra space, and the hint stays pinned under it.

The hint's height has to be measured at the new width too. A wider label may wrap onto fewer lines, and measuring at kInnerWidth would leave a gap or clip the text. When grown_ is QSize(0, 0) the layout matches today's exactly. A test should resize the window and check that Preview's width and height change by the same amounts, with and without a hint. It should also check that the hint's bottom edge stays in the same place relative to the list area.